When a pooled connection was left broken by an earlier failed redial, starting a transaction on it goes through two separate reconnect paths and can dial the server more than once for one request. A broken connection should be recovered by the same single dial-and-retry as any other lost session.

Right now `Transaction::begin` first checks `conn.usable()` and redials a broken connection before sending BEGIN. If that redial works but the BEGIN then fails with no stall and either an unusable connection or no SQLSTATE, the lost-session branch redials again. So one request can dial twice, and there are two code paths for what is really the same case. I want to drop the upfront check. A broken connection's `exec` of BEGIN should fail at once, and the branch that already handles lost sessions (`!conn.usable()` or an empty sqlstate, not stalled) should dial once, begin again, or return `fail(conn.failure())`. I am updating the comment to say that this case now belongs there.

This relies on `exec` on a broken connection returning an error right away, without a stall and without a server SQLSTATE. I still need to check that in `Connection::exec`. A test should start with a connection broken by a failed redial and check that `begin` dials exactly once and then succeeds. A second test should make that redial fail too and check that `begin` returns the connection's failure.